Parsing a preset or state file whose element carries a great many attributes is very slow: the duplicate-attribute check takes time growing with the square of the attribute count. Loading should stay roughly linear while still rejecting elements that repeat an attribute name.

The element-parsing routine reads the tag name and then loops over attributes. When the caller passes an `attributes` vector, every new `attributeName` is compared against each name already in that vector, and the parse fails on a match. That linear scan per attribute is the quadratic cost. I keep the vector, since callers consume it as an ordered list, and track the names seen so far in an `std::unordered_set<std::string_view>` local to the call. Each insert then both checks and records the name in expected constant time, and the failing `insert(...).second` path keeps the same reject-on-duplicate behaviour. Sorting afterwards or switching the output to a map would change what callers get, so I rule those out.

The views in the set have to outlive the loop. `attributeName` probably points into the input buffer, which lives for the whole parse, but I need to confirm that before relying on it. When `attributes` is null, nothing is checked, exactly as now. Tests should cover a duplicate name being rejected, distinct names kept in order, and an element with thousands of attributes parsing quickly.